When a structure constructor stands on the right of an intrinsic assignment, its value should count as the structure or derived type it names. Otherwise assignments that mix types, or join two same-named types from different modules, cannot be judged correctly against the variable on the left.

In getcon, a structure name followed by '(' is parsed by structure_constructor. The caller then builds the value's type by hand: expr_type of DT_TYPE for an SC_STRUCT90 symbol or DT_REC otherwise, then PSetQStructsym to attach the symbol. Both that code and structure_constructor sit inside the anonymous namespace. shasm, in another file, takes the right side's type from got_typ. For an EK_STRUCTCONS that type probably does not carry the named structure, so same_structure never gets the right symbol to compare. I want one way to say "a constructor of s has this type" that both places use. So I am moving that two-line construction into a function outside the anonymous namespace, closing and reopening the namespace around it, and declaring it in the header next to getvar.

getcon keeps returning 25 with the same type as before. shasm calls the function only when got_sym is non-null and is SC_STRUCT90 or SC_STRUCT, so a non-structure symbol is left alone. At the same time, same_structure is tightened: use association only makes two definitions one type when both came in by USE and their home modules agree, or one home module is unknown. A test should assign a constructor of a locally defined type to a variable of a same-shaped module type and expect a type mismatch. It should also check that a constructor of a type brought in along two USE paths still assigns cleanly, and that DT_REC structures behave as before.